The router call can already fetch, in a single request, the model list, the slots of the models named in `models`, and the counters of the models named in `quiet`. It cannot fetch a model's /props. A page that also wants each loaded model's props, such as its build info or whether metrics are on, has to make a separate call per model. Those calls arrive at different moments. The router call should accept a `props` list of model ids and fetch their props in the same run, without autoloading any model. Each id should get its filtered props or the server's error.

Right now `handle_router` builds a single run for the fetcher. That run holds the /models endpoint, then one slots endpoint per id in `models`, then one metrics endpoint per id in `quiet`. Every per-model URL carries `model=<encoded>&autoload=false`. Each group's answers come out as entries in the `groups` array. In the metrics part, a failed transfer produces "unable to fetch /metrics from llama.cpp server". The id lists follow a comma rule: an id with no comma after it is dropped, so a list that gets cut short never names a different model. The gap is per-model props. The only way to get them today is to call props once per model, outside the run.

I'll add a third list, `props`, parsed under the same comma rule as `quiet`. It appends a /props endpoint for each id, with the same `model=…&autoload=false` form as the others, at the end of the same run. Putting it in the same run keeps one round of transfers. It also means the page sees the list, slots, counters and props from the same moment. Because the URL carries autoload=false, a model that isn't loaded is never woken. Each answer becomes a group entry holding the id and URL. On a 200, the entry gets `props` filtered down to the fields the props call already keeps. Unknown keys like "x" are dropped, and build_info and endpoint_metrics stay. I should reuse that existing filter rather than write a second one. On a non-200 with a JSON error body, the entry should carry the server's own message, for example "model is not loaded", the same way the metrics group reports y's 501.

Edge cases. An id may appear in both `models` and `props`. Here "a" does, and it's simply fetched once per group. An empty `props` adds nothing to the run. The trailing-comma rule has to hold here too, so "a,x," yields both ids. Answer order has to be stable: slots entries first, then metrics, then props, in the order the ids were listed. The overview call probably passes router queries through, so I'll check that its router mode still forwards its parameters correctly.

I'll extend the existing router test instead of adding a new one, and rename it to cover props. The test should pin down three things. First, a 200 answer is filtered. Second, a 400 answer surfaces the server's message. Third, the fetcher sees exactly one run, with the props endpoints after the metrics endpoints and in list order.